Seeking in a module is slower than it should be. The seek runs the replayer without mixing, but it still moves every voice through each segment and loop end one by one, and it cuts ramps at every chunk and tick. Mixing short forward loops has the same cost, because the loop's end is crossed again and again. The goal is to make seeking and mixing faster without changing anything audible. Every voice must end a seek exactly where mixing would have left it: position, direction, gains and ramp state. The mixed samples must come out bit for bit the same.

Right now skip_voices(player, frames) moves each voice on its own, frame span by frame span, much as mix_voice does. It cuts at every loop boundary, and it starts or continues a ramp on every pass through the segment loop. settle_voice is an out-of-line call made for every voice, even one that is already up to date. note_voice_changed is also out of line. A seek can call these constantly, so calls that do nothing still cost something. Short forward loops hurt both paths. A loop a few values long gets crossed many times in one chunk, and each crossing is a separate segment.

I want three things. First, settle_voice should be an inline check of voice.settled_at against player.dry_frames, and it should fall through to the real work only when the voice is behind. I will rename that out-of-line function settle_voice_behind. Second, note_voice_changed becomes inline and sets the voice's bit in busy_voices only when the voice is not steady. voice_steady says what "steady" means: no ramp left, both gains equal their last values, the current gains sit at target times 256, and the step is nonzero. I write it as a branch-free conjunction, because gains change from tick to tick in patterns a predictor will not follow. A step of zero must not count as steady. Such a voice reaches its boundaries by frames counted per call, so where the frames are cut changes where it ends up.

Third, skip_voices and skip_frames get a "calm"/"more" count: the frames from here on in which no tick and no end of the run looks at the gains. Inside that window, a ramp that finishes can take its targets at once on a looping sample, since nobody sees the values in between. Off a ramp, a forward loop collapses to one multiply and one modulo instead of a wrap per segment. The default of 0 keeps existing callers correct.

For mixing, I add sample_unroll_loop, which writes a short forward loop out several times into unrolled_storage. It writes unrolled_length values and then the loop's first value as a guard. The mixer can then run mix_flat across many loop periods without cutting at each end. It is only usable when the voice is off a ramp, moving forward, has a nonzero step, and sits inside the loop. The fractional offset must map back with offset modulo length so the position stays what it would have been. I could have unrolled every loop, or done this for ping-pong loops too. But ping-pong reverses direction, and long loops gain nothing from unrolling. The unrolled data sits in the Sample beside storage, with a raw pointer that stays null when there is no copy. The sample's guard value must already be set before it is unrolled, and the copy has to end with the same kind of guard.

Edge cases I need to handle:
- a ramp whose remaining frames exactly equal what is left in the segment;
- a ramp that continues versus one that a changed target restarts (so the check uses m.ramp_frames);
- samples with no data;
- positions at or past the loop's end, which must not take the modulo shortcut.

Tests should make random voices: random places, directions, steps (never zero), gains and partial ramps. They should make random samples, half of them unrolled. Then they should check that a dry run cut into random ticks and chunks leaves every Voice field identical to a wet mix, comparing the ramp steps bitwise. The existing reference-mixer test should also cover unrolled samples, so that the output is shown to be unchanged.